The SIDC report header still uses Czech identifiers (SidcSlozka, SidcStaniceRadek, SouborJizExistuje, ObecnaData) while the rest of the report code is moving to English names. I want its declarations named in English so that the report code reads consistently and is easier to maintain.

The header declares the folder name "Mesice", the row of the general data that holds the SIDC station identifier (13), and the overwrite prompt. Their names are in Czech, and BuildSidcReport takes an ObecnaData. The neighbouring code is being renamed the same way: the CV header's CvSlozka and the results window's helpers. So I rename these to SidcFolder, SidcStationRow and FileExists. The parameter type becomes StationData, which probably means the type itself gets renamed in its own header. None of the values change. The folder string, the row number and the Czech prompt text with its "\r" line break all stay as they are, because users see the prompt and the folder name is on disk.

Every user has to follow the new names. The SIDC builder needs updating, both where it reads the station row and where it sets report.folder. The report command needs it too, both in its Job struct and where it throws the overwrite error through lineBreaks. Renaming ObecnaData also reaches the CV builder and the InterSol code, so I still need to check the whole project for leftover old names. A test should confirm that the generated SIDC text and the folder are byte-for-byte unchanged.